The streamed readers for large replies (API_DoQuery records, the API_GrantedDBs list) keep whatever a reply sends. One enormous text, or an endless run of records, values or database entries, grows memory with no ceiling, and the call only ends when the reply does. Replies past sensible limits should be refused as soon as a limit is reached, with a detail that says what was too much, and parsing should stop there. A reply with one very long token, arriving in small network pieces, should also parse quickly rather than slowly.

Right now `EnvelopeReader::characters` appends every piece of character data to `gathered_` with no check. `QueryReader` passes every field value, url value and `luser` to the sink. `GrantedReader` adds an entry to `list_` for every `dbinfo`. `XmlStream` can only end up parsed, noParser or malformed, so the reader has no way to end a reply early. Bytes go to Expat exactly as they arrive, split only by `kChunkBytes` (1 << 20) because Expat takes a length as an int.

That leaves two problems. The first is memory. Everything a reader keeps is sized by the server's reply, not by anything the driver controls. The second is speed. I expect Expat rescans a token that is still incomplete each time more bytes are fed. A 16 MB attribute arriving in 16 KiB pieces would then be scanned over and over. I'll add benchmarks that feed the same reply as delivered and through a gathering stream, so the two can be compared and not just assumed.

For the limits, I'll store the refusal on the `StreamReader` base: a protected `refuse`, a public `refusal()` and `clearRefusal()`. After each start, end and text callback, the handler checks it and calls `XML_StopParser` with `XML_FALSE`. Throwing out of a handler would have to unwind through Expat's C frames, and stopping the parser avoids that. `finish` then reports the refusal ahead of Expat's own error string, under a new `StreamOutcome::refused`. `begin` clears any old refusal so the next reply starts clean. Text goes through one `gather`. Its test is `text.size() > kMaxReplyTextBytes - gathered_.size()`, and this subtraction cannot wrap because `gathered_` never grows past the limit. The `BR` line break goes through `gather` as well. Values are counted in `admit()`, which refuses once `stored_ >= kMaxQueryValues`, so exactly that many get through. Entries follow the same rule against `kMaxGrantedEntries`. I still need to check that `stored_` is reset at the start of each reply, because the ticket retry makes two exchanges on one reader.

For speed, `ReplyStream` will collect pieces in `pending_`. It feeds them to Expat once they reach `clamp(fed_ / 8, 1 MiB, 16 MiB)`. The block size grows with what has already been parsed, so a long token is rescanned only a few times, and small replies still parse early. Blocks can now be 16 MiB, so `kChunkBytes` goes up to 1 << 30, which still fits in an int. `piece` returns false once the stream is stopped, so the transfer layer can abort the download instead of reading the rest. `finish` feeds whatever is still pending first. `XmlStream` needs a public `stopped()` for this.

Other parts have to follow. The header documents the limits, the reply_limits header supplies the constants, and the session code has to turn a refused outcome into an error for the caller. The transfer callback also needs a look, to make sure it honours `piece` returning false.

Tests should cover these points:
- A text exactly at the limit parses, and one byte more is refused with the detail "a text of more than N bytes".
- The value count and the entry count are pinned at the boundary the same way.
- After a refusal, nothing more reaches the sink.
- A later `begin` parses normally.
- `ReplyStream` gives the same result as `streamXml` for many piece sizes, including a tail smaller than a block.
- `piece` returns false after either a refusal or a malformed reply.